The JSON reader sends any text that contains "-0" inside a string to the slow tree reader. The usual cases are a title like "part-0" or a date holding "-0". The number -0 has to go that way, because simdjson would give it as plain 0. Text that contains "-0" only inside strings should stay on the fast path, and the results must not change.

Today holdsNegativeZero walks every occurrence of "-0" in the raw text. It returns true whenever the character after it is not a digit, '.', 'e' or 'E', and it does not care whether that spot sits inside a string. Its own comment admits this ("or text that looks like it, in a string"). The check stays correct, but it is too cautious. Many valid documents with hyphenated keys or values take the slow reader for no reason.

I'll keep the cheap find("-0") as an early exit, so texts without the pattern cost nothing extra. After that I'll scan character by character and track whether I'm inside a string. A backslash inside a string skips the next character, so an escaped quote doesn't end the string, and an escaped backslash before a closing quote doesn't keep it open. Outside strings, '-' followed by '0' gets the same next-character test as before. A scanner like this doesn't validate, but malformed text still goes to simdjson, so a wrong guess there is probably harmless. Tests should cover "-0" inside strings next to a real -0 that follows an escaped quote and an escaped backslash. They should also cover a key that contains an escaped quote and "-0", and check that the results still match the tree reader.